A compiled policy's forbid condition is printed back as Cedar text, and that text must read back in. That is not guaranteed today for conditions that nest chains of different operators. When a macro wraps `?x && true || false` around itself many times, compilation accepts the result, but the printed text carries a pair of parentheses per level and can exceed the reader's nesting limit. A compiled policy should either read back or be refused up front with the "is nested too deeply" error. It should never compile into text that cannot be parsed again.

Right now `Expr::depth()` treats a chain link whose first operand is any chain link as one continuing chain, so a chain of any length counts once. That holds for `a && b && c` or `1 + 2 - 3`, which print flat. It is wrong for `(a || b) && c`: the inner `||` is the first operand of `&&`, yet it reads back only with its parentheses. Macro expansion can stack such mixed links hundreds of times while the compiler sees almost no depth. The printed text then nests far deeper than the reader accepts.

I want depth to count a level whenever the printed form needs parentheses. To do that I'll add a predicate, `continues_chain(parent, first)`. Additive operators continue one another. The method-style links (contains, containsAll, containsAny, getTag, hasTag) continue one another. `&&`, `||` and `*` continue only themselves. Everything else adds one plus the deepest operand. The other option is to make the printer drop parentheses it doesn't need. That wouldn't fix the mixed case, because those parentheses are required. With the stricter count, a tree printed with its chains flat nests at most two reader levels per depth level. I'll update the `depth()` comment to say that. I'll also drop the separate depth count the reader takes on a set literal's `[`, and check that this still matches the printed output.

The tests should check two things at once: the condition reads back, or the compile error names "is nested too deeply". I'll extend `expect_reads_back` with an optional macro prefix. Its failure message should include the start of the error text so surprises can be diagnosed. One test nests short chains (`!(...)` or `-(...)` followed by 31 links of `|| false`, `&& true` or `+ 1`) at 10, 40, 400 and 998 levels on a small stack. Another calls `m(?x) { ?x && true || false }` 10, 100 and 300 levels deep.